The Debian package needs to ship the schema for the ONE database alongside DADOS.sql and XML.sql. Without it, an installed system cannot build ONE.FDB under /opt/tirsel/Base/. The package should include that schema file, and the package test should require it.

The package-content test lists every path the .deb must hold, with its mode and owner. Under /usr/share/tirsel-backup/schema/ it expects only DADOS.sql and XML.sql, both as -rw-r--r-- root/root. The install tree now gains a third database: InstallTree grows One(), which returns Base/ONE.FDB, and BuildInstallTree creates it from schema/ONE.sql. So the packaged layout also has to carry ONE.sql. If it doesn't, an install from the package would lack the script that the demo tree already relies on.

I add ./usr/share/tirsel-backup/schema/ONE.sql to the expected entries, with the same permissions and ownership as its siblings. That way the test fails if packaging leaves the file out or installs it with different permissions. The packaging rules that copy schema files still need a look. They may copy the whole schema directory or list each file, and in the second case ONE.sql must be added there too.